Adding a divergence test or an output method to the generator means editing several places by hand. Today each needs a hand-written method class, an entry in a hard-coded prototype list, a hand-numbered kind enum and count, and matching kind lookups in the kernel setup. The fractal formulas already avoid this: one list decides their kinds, prototypes and kernels. The divergence and output families should work the same way, so that a new rule is declared once and everything else follows. The kernels should also not assume that a divergence method's skip count always sits in a fixed slot.

Right now the GeneratorKernel constructor works out three kinds in two different ways. The fractal kind comes from FormulaKindOf, which unpacks formula::List<F...> into KindOf<QVFormulaMethod<F>...>. The divergence and output kinds come from KindOf over hand-written lists of concrete classes: QVDivergenceMethod_Norm/Stalks/Cross and QVOutputMethod_EndPoint/Ball/Trace/TraceChecker. Those lists have to agree in order with the DivergenceKind and OutputKind enums in the setup header and with the prototype lists in the method registry. The setup then reads divergence slots 0 and 1 as DivergenceWidth and DivergenceSkip, and output slots 0 to 2 as Output0 to Output2. So every consumer bakes in each method's slot layout.

The root problem is that only formulas are driven by a type list. To make the other two families work the same way, I'm moving the list machinery into a shared TypeList with Count, TypeAt and IndexOf, and formula::List goes away. The divergence tests and output rules then become rule types in divergence::DivergenceTests and output::OutputRules. Each family gets one method template that wraps any rule, QVDivergenceTestMethod<R> and QVOutputRuleMethod<R>, alongside QVFormulaMethod<F>. With that in place FormulaKindOf generalises to RuleKindOf<Method>(method, TypeList<R...>), a template-template parameter that maps each rule R to KindOf<Method<R>...>. This is better than writing a separate helper per family, which the current code would naturally lead to, because one function then serves all three and the registry can use the matching RulePrototypes pattern. I'm also renaming the locals to fractalKind, divergenceKind and outputKind, because plain `divergence` and `output` would now collide visibly with the new namespaces.

The named setup fields become SlotValues arrays, DivergenceSlots and OutputSlots. I fill them with a loop up to MaxMethodSlots calling ParamValue on each method. The header says missing slots read as (0, 0), but I still need to confirm that ParamValue actually returns that past a method's last slot. The skip count can no longer be assumed to live at slot 1. I look it up through divergence::SkipSlots(DivergenceTests{}), indexed by divergenceKind, which is already known to be non-negative at that point because we returned early otherwise. A rule with no skip slot reports -1, and SkippedSteps then stays at its default of 0. That is a behaviour question for Norm, which today probably ignores that slot anyway, but I should check that SkippedSteps was only ever meaningful for the tests that had the slot.

Other code has to follow. The kernels read Output0..2 and DivergenceWidth, and they must switch to indexing the slot arrays. The Diverged<D> helper, which switches on the enum, becomes a call into the rule type. For that, LaneArithmetic and ScalarArithmetic both expose Mask, Abs, Gt, NotLe, Or, And and None so that one rule body can run on scalars and on vectors. Run's D parameter changes from int32_t to a class. The kernel-table dispatch in Scalar/Sse2/Avx2RowKernel presumably has to be rebuilt from the lists as well.

For edge cases, NotLe has to keep its NaN semantics, where !(a <= b) is true for NaN, so that Cross still flags NaN orbits on both paths. SkippedSteps clamping is unchanged because it still goes through SkippedSteps(). Vector kernels still need a depth of at least 1. The logic_error message keeps its wording and only the variable names change.

Tests should pin down three things. The kind indices must match list positions and the prototype order, and RuleKindOf must return -1 for a foreign class. Every (formula, divergence, output) combination must produce a scalar kernel. And the scalar, SSE2 and AVX2 outputs must be bit-identical to the earlier results for each divergence test and output method, including non-default skip and width values and NaN-producing parameters.